When I type into a text box and then click a button that doesn't take the focus, hide the window holding the box, switch to another application, or run a menu shortcut, my typing is not handed to the program, or arrives too late. Shortcuts then act on stale values, and edits can vanish. Every way of leaving a box should commit what was typed, and the box should keep its caret when the desktop focus comes back.

Today a text box commits only when it loses the focus through the screen's focus path, for example when another focusable widget takes the focus. A press on something that handles the press but never takes the focus, such as a plain button or a canvas, leaves the box focused and its edit uncommitted. Losing the desktop's window focus only ends drag and capture and clears the modifiers. So I need two entry points on `Screen`. The first is a private helper called at the start of `mouse_button_event` on a press. It takes the focus away, through `on_child_kill_focus`, whenever the pressed widget is neither the focused one, inside it, nor one of its ancestors. Ancestors are the window and the host of an in-place edit, and they should judge for themselves. The helper skips presses blocked by a modal and the case where the screen itself holds the focus.

The second is a public `commit_focused_edit` that commits without moving the focus. `on_window_focus(false)` calls it, so the caret is still there on return. The menu shortcut path calls it before `exec`, so the item sees the visible value. For hiding, I am widening `forget_widget`'s role to cover hidden subtrees. Whether `set_visible` already routes there still needs a check. Tests should pin down each case: a press on a non-focusing button, hiding the window, window focus loss (box still editing), a shortcut, and a later sync refresh not undoing the committed edit.